The exam code has two separate ideas of a "control character". Joining rejects names and groups by one rule. Text written to the terminal masks characters by another. A character can pass the join check and still be masked in the log, or the reverse. I want both places to follow one shared rule from the common text rules, so names are judged and shown the same way everywhere.

Today `join_locked` rejects a name or group if a local `has_control` helper finds any code point for which `is_invisible_char` is true. It walks `toUcs4()`, so characters outside the BMP are checked whole. `terminal_safe` uses a different test. It walks UTF-16 `QChar` units and replaces anything whose category is `Other_Control` or `Other_Format` with '?'. So the two disagree on what counts as hidden. Format characters above U+FFFF arrive as surrogate halves, whose category is neither of those, and so they pass through the terminal filter. Also, whatever extra characters `is_invisible_char` treats as invisible are rejected at join but never masked in the terminal. Both predicates belong in the shared text rules header. I'll drop the local helper and make `terminal_safe` a thin wrapper that replaces with '?'. Keeping both copies and patching one to match the other would only let them drift apart again.

The shared replacement must work per code point. It should turn a whole astral character into a single '?', not one per surrogate. I also need to check that other callers of `terminal_safe`, or of the old category rule, still get what they expect. Tests should pin down a few things. Any string `join_locked` refuses for invisible characters is masked by `terminal_safe`. An astral format character becomes exactly one '?'. Ordinary Cyrillic names with apostrophes stay unchanged in both places.